Looking up the byte size of a TIFF value type is a call into another translation unit each time, and it cannot be inlined even though it runs on every directory entry decoded. Decoding should get cheaper on this path. Out-of-range type codes must still raise the same DecodeFault with the same message.

Today typeSizeOf is only declared in the header. Its body lives in another source file. It range-checks the type code against TypeSize, builds a DecodeFault message with std::to_string and throws, or else returns the table entry. Because the body is elsewhere, callers cannot inline what is really a bounds check plus an array load. Moving the whole thing into the header would also inline the string concatenation and throw at every call site. So I'll put the check and the load inline in the header and move only the failure path out of line. That goes into a [[noreturn]] refuseTypeCode in the source file, which keeps the same "Range check error: value type " text. It mirrors what I'm doing for toPosition and refusePosition.

The edges stay as they are: negative codes and codes at or beyond TypeSize.size() both refuse, and codes inside the table return its entry. The header probably already sees TypeSize, since the inline body needs it, and that still needs a check. A test should pin down the sizes of valid codes, and that codes -1 and TypeSize.size() throw DecodeFault with the unchanged message.